The rule checker accepts pattern rows whose description text pieces are arbitrary. Nothing verifies that the literal text between a row's elements is what belongs in that position. A typo or misplaced mark in a description therefore passes and only shows up later as a wrong rendering. The checker should reject any description whose literal pieces are out of place and name the offending literal in the error. Literals should join members with the pair kind, and a leading or trailing element should be paired with a terminal mark.

Right now checkRule confirms the pattern number, that the group is at least one, and that the kind is known through isPairKind, and then it runs checkTags and checkRenaming. It never looks at rule.description. So a Literal piece between elements can hold anything, and bad rows slip through. The file also holds an unused Element enum (kI, kJ) that nothing relies on, so I can drop it while I'm here.

The rule I want is positional. If a literal comes right after an Element and sits at index 1, it must be a terminal mark followed by the kind, so it ends with rule.kind and the prefix is one of kTerminalMarks. If it comes right after an Element and is the last piece, it must be a bare mark. Every other literal must equal rule.kind exactly. I considered building the expected literal sequence and comparing it as a whole, but checking piece by piece lets the error quote the exact offending literal, which is more useful. I can reuse kTerminalMarks rather than add another list of marks.

There are edge cases. With a two-piece description, the second piece is both at index 1 and last. My branch order tests the index-1 form first, so the bare-mark case is never tried there, and I need to confirm that is what the data wants. A literal at index 0 has nothing before it and must equal the kind. Non-literal pieces are skipped. Tests should cover a valid row, a wrong joining literal, a first literal with an unknown mark, and a trailing bad mark, and check that the message names the literal.